Every frame, the renderer builds a frame signature: a byte record of everything drawn, for every object. It compares that record with the previous frame's to decide whether a redraw is needed. Building it should cost as little as possible, because it runs all the time, even when the menu is resting and nothing changes. Today each frame refills a byte vector through small range inserts and rounds each colour channel with a library call. The signature should become cheaper to build, with the same equality and damage behaviour.

Today `FrameSignature` keeps its bytes in a vector that `clear()` empties. Each `addBytes` appends with a range `insert`, and each colour channel goes through `add` one `std::int32_t` at a time after `std::lround`. Every piece boundary and the overlay start are read from `bytes_.size()`. This per-call work adds up across every object in every frame. The better approach is to keep the storage for the whole session and track the used length separately.

I'll add a `size_` count. The signature becomes `bytes_[0, size_)`, and `clear()` only resets `size_`, `pieces_` and `overlayStart_`. `addBytes` grows the vector when needed, to the larger of double the current size or the needed size plus 4096, so growth is rare and then stops. After that it is a plain `memcpy`. Because stale bytes now sit past `size_`, the vector's own `==` is wrong. `operator==` has to compare the lengths first and then `memcmp` only the prefix. It must skip `memcmp` when the size is zero, since `data()` may then be null. `empty()`, `size()`, `beginOverlay`, `beginPiece` and `endPiece` all switch to `size_`, and the overlay damage code probably needs a check that it never reads past `size_`.

For colours, I'll round with `floor(x + 0.5)` into a local array of four values and write them in one call. This differs from `lround` at negative halves. That is fine, because a signature is only ever compared with another built the same way. Tests should cover a few cases. A signature that is cleared and rewritten with shorter content should equal a freshly built one, so stale tail bytes never count. Two empty signatures should be equal. Existing damage results should stay unchanged.